Several test fixtures each create their own scratch directory under /tmp with mkdtemp and remove it by shelling out to "rm -rf". This copy-paste is fragile: it ignores the result of system, depends on a shell, and in at least one sniffing test the cleanup is skipped when an assertion returns early. Test scratch directories should be created and reliably removed in one shared, consistent way.

Right now ReplaceFileTest makes a directory from the pattern "/tmp/zq-xml-XXXXXX" in SetUp, stores it in a std::string dir, and removes it in TearDown with std::system and a quoted rm -rf. The same setup is copied into the XmlConfig, VLAN, leave-page, CAN load and silent-box fixtures. The sniffing load test does it inline, so a failed ASSERT partway through leaks the directory. I'd rather own the directory through a RAII member from the shared test support headers that takes the prefix and exposes path(), so removal happens in the destructor whatever way the test exits.

Members are initialised in declaration order, so tempDir has to come before the const dir that copies its path. The other fixtures keep dir as a name so existing uses like dir + "/load.xml" don't change. Since construction can't ASSERT, SetUp checks that dir isn't empty, which is how a failed creation would probably show. The TearDown overrides that only ran rm go away, and the others keep their remaining work. The helper's own tests should cover that path() exists and is removed with its contents on destruction.